Saving a recording loses detail. Events are snapped to the sample they precede and lose their durations. A file that was opened and saved again gets a different record length, so the copy is not faithful. The patient's identification never reaches the file. The saved EDF+/BDF+ file should keep event times at the file's own 100 ns precision and keep their durations. A shown file's copy should keep its length, and the patient's details should be written when they are known.

At present saveRecording takes only a path, the store and the format. It picks the record duration with commonDuration, the duration nearest one second in which every channel has a whole number of samples. A shown file read from another writer can therefore come back with a different record layout and a different length. For example, its first signal may be 1 Hz and an annotation may sit a millisecond before the end. Events are written at the time of the sample they precede, with no duration. Live channels are labelled "chan. N". No patient data reaches the header.

I'll give saveRecording an optional pointer to exam::PatientDetails, defaulting to nullptr so existing callers keep working. Only a forward declaration is needed in the header. When the store reports a file record duration, I keep it if it is a whole multiple of 10 µs, within maximumDuration, and fits every channel's rate. Otherwise I fall back to commonDuration. That means factoring its lambda out as fitsDuration. Annotations get their own onsets and durations, and none may force an extra record. Live labels use the electrode name via exam::fileLabel.

Tests should read a foreign file back, save it again in both formats, and compare annotation onsets, durations and the total length. They should also check a saved exam's electrode labels, patient name and code, and train durations.